Tests and other callers can reach into a frame's record and edit its bytes or flags directly. That bypasses the frame index's own bookkeeping of which frames have been modified. Tests even clear that flag by hand to fake a freshly loaded frame. The transformation calls also return bare integers such as -1, 2 or 4, so every check relies on magic numbers.

Outside code should only be able to read records, and only the setters should change them. It should still be possible to add a frame exactly as a tag read found it, unmodified. Transformation results should have a named type.

Today the `AddWithData` helper calls `AddFrame`, which marks the new record `Modified`, and then writes `Record(i).Data` through the reference it gets back. Several tests then take that same writable reference and set `Modified = false` to get a frame that looks as if it came from a load. `SettersMarkModifiedOnlyWhereTheyShould` resets the flag in the middle of the test so it can check `SetFlags`, and `CorruptCompressedDataStaysAsItWas` clears it before calling `DecompressFrame`. The transformations return plain `int`s, and the tests compare them against -1, 0, 1, 2, -2 and 4.

The real problem is that `Record` hands out a mutable record. `Modified` only means something if every change goes through a setter that keeps it up to date. I am making records read-only from outside and having the transformations use an internal accessor. Once I do that, tests can no longer fake a loaded frame by clearing the flag. They need a legitimate way to build one.

I could add a setter that clears `Modified`, but that would re-open the same hole under a nicer name. A better fit is how a tag reader actually works: it builds a complete record and hands it over. So I am adding a path that appends a whole record and keeps its `Modified` flag as given. The ID check moves into a shared routine. That routine still rejects anything other than four letters or digits and still upper-cases lower-case letters, so `AddFrame` and the new append path behave the same on IDs. `AddFrame` simply builds a record with `Modified` set and goes through that path. `AddWithData` builds a record itself, and its comment should say it models a frame as a load leaves it, not yet modified.

The setter test changes shape because record 1 can no longer be reset. After checking that `SetGroupID` with 7 marks it modified, I add fresh unmodified frames: TPE1 to check `SetFlags` along with the three preservation and read-only flags, and TALB to check that `SetData` marks the frame modified. The test previously never covered `SetData`. The local reference to record 1 becomes a const reference, which still sees the setter changes. The corrupt-data test now starts out unmodified without any fiddling, and it still requires that the failed decompression leaves `Modified` false, the data unchanged and `StoredCompression` set.

For the result codes, I am swapping each number for the enumerator the implementation returns in that spot. -1 becomes `kNotApplicable` for the cases of not compressed, not unsynchronised, already unsynchronised and already compressed. 1 becomes `kEncrypted`, 2 becomes `kUnsynchronised`, -2 becomes `kLengthMismatch`, 4 becomes `kFailed` for both the corrupt stream and the decompression bomb, and 0 becomes `kOk`. The header's return types become the new result type. The tag text tests also need updating: their helper appends loaded records the same way, `DataLength` goes through `SetDataLength`, and `TextOf` compares the text result type. Anything else that writes through `Record` will probably break and still needs a look.

The tests should pin down three things. First, that a record appended whole keeps `Modified` false until a setter touches it. Second, that each setter marks it or leaves it alone exactly as before. Third, that each refusal maps to the named result while leaving the data as it was. The random round-trip test keeps its behaviour; only its expected values become `kOk`.